When two instances of the program save the favorites list into the same file simultaneously, the saves can collide. Each instance writes its new copy beside the target under one fixed temporary name, so one can delete or overwrite the other's half-written file, and a corrupted or mixed list can end up in place. Concurrent saves should each produce a complete, intact file.

Today SaveURLs builds the temporary name as fileName plus ".new". CreateNewFile first unlinks whatever sits at that name, then opens it with O_EXCL. The unlink is there so a leftover from a crash does not block the save. The catch is that a second process saving at the same moment looks exactly like a leftover. It deletes the first process's file out from under it and creates its own under the same name. Both then write and rename, and the result depends on timing. O_EXCL alone cannot help while the name is shared and the unlink runs first.

I'll make the name unique per process and per call by appending the pid and a static serial counter. Then the unlink can go, and O_EXCL does its real job. If the name exists anyway (a stale file from an earlier process that reused the pid, say), I move to the next serial and try again, with a bound of 100 attempts before giving up. Any other open error, or an fdopen failure, still returns nullptr, closing and unlinking as before. CreateNewFile now takes fileName and returns the chosen name through an out parameter, so SaveURLs can rename and clean up the right file. The rename target stays beside the original, on the same file system.

Stale ".new-…" files from crashes are no longer removed here. That probably needs a look elsewhere. A test should run two saves at once and check that the final file is always one complete list.